The debug-channel tests build their fake monitor windows by hand in two places. One is the TestMonitor fixture, the other is the test that binds standard output to the real monitor class. Each copy fills a window class, registers it, and creates a small window with the same arguments. Window creation for a monitor should exist once and be shared, so the two tests cannot drift apart and further monitor tests can reuse it.

Today TestMonitor's constructor and BoundStandardOutputReachesTheMonitorClass each build a WNDCLASSA with a window procedure, the module handle from GetModuleHandleA(nullptr) and a class name. Each then calls RegisterClassA and CreateWindowA for a 10×10 window with no parent, and neither checks whether registration succeeded. The only differences are the class name (kTestMonitorClass versus KORVAN_DEBUG_MONITOR_CLASS) and the procedure (Proc versus RealClassMonitorProc). I'll pull that into one helper, declared in a small MonitorWindow.h, that takes the class name and the procedure and returns the HWND. Both call sites then become one line.

The helper has to keep today's behaviour exactly. That means the same instance handle, style 0, the same size and no parent. It should not fail when the class is already registered, because the fixture constructs TestMonitor more than once and repeated RegisterClassA calls are ignored today. TestMonitor still clears received and atoms after creating the window. The real-class test keeps its ASSERT_NE on the returned window, which now also checks the helper. No new test is needed: the existing debug-channel tests passing unchanged shows the refactor keeps behaviour. The helper file also has to be added to the test target's build, which I still need to check.